Opening a run's economics dialog and pressing OK without typing anything still changes what is stored. Every box is read back from its displayed text. So a value with more digits than the box shows, such as a hardware cost of 1234.567 shown as "1234.57", gets rounded. In IP units the energy unit cost shown per MBTU comes back slightly off from what was stored per GJ. The down payment may also be lowered. A dialog that is only looked at should leave the stored economics row unchanged, bit for bit, just as the input form already does for the run row.

Right now `ReadBoxes` passes every box's text to `ReadEconomicInputs`, and that overwrites `data_` from all of them. `OnLeaveBox` checks any box the user tabs out of. `Accept` always calls `LowerDownPayment`. Reading from display text is lossy. The boxes show fewer digits than are stored, and the IP energy cost passes through a per-MBTU conversion. Recalculate or OK on an untouched dialog therefore quietly changes values, and OK writes them back with `SaveEconomics`.

My plan is to note which boxes have been typed into. I bind `wxEVT_TEXT` on each box to set a per-field flag in `changed_`, and a dialog-wide `edited_` flag. `ReadEconomicInputs` takes the flags and reads and checks only the flagged boxes. After a successful read it clears them, so the next read does not go through the display text again. On a refusal the flags stay set. I could instead compare each box's text with `EconomicFieldText` of the stored value. That breaks when a user retypes exactly the shown text, and it is harder to reason about, so a typed-into flag is cleaner.

`OnLeaveBox` should return early for an unflagged box. There is nothing to check and no reason to hold the focus. `Accept` only lowers the down payment if `edited_` is set. OK with nothing typed stores the row as loaded, even if its down payment is above the initial costs. One thing needs a look: `wxEVT_TEXT` also fires on `SetValue`. If the dialog fills the boxes after binding, or `ShowComputed` rewrites an input box, the flags would be set at once. I need to check the order, or use `ChangeValue`.

The tests should cover these cases. With all flags set, a good read succeeds and leaves the flags cleared. A refused entry keeps the flags and takes nothing from the box. The same bad text in an unflagged box is never read. An IP dialog with 1234.567 and 6 per GJ keeps both exactly. A UI test opens the economics from the form, presses OK, and compares the stored row bit for bit. The existing test that expected 6 × 1.055056 in memory now expects 6, stored per GJ.